The addressing panel's attachment "+" button and its file chooser lack checks on two behaviours users rely on. First, if someone picks a named pipe in the chooser, it must not be attached, and the user should be told exactly which path was refused and why. Second, the "+" button is drawn as inactive while its dialog is open. Once the dialog closes and the panel is active again, the button must look active on the actual screen, not stay stuck in the inactive look. Both need to hold, and keep holding, on a real window system.

The suite already covers the chooser adding only readable regular files, and dropped folders adding their visible regular files. What it does not cover is a special file chosen through the dialog itself. I want a test that creates a fifo with mkfifo inside the test home and drives the modal QFileDialog from a zero-delay QTimer set before calling cvsAttachmentsAdd_Action: select the fifo, then accept. It should find no rows in lstAttachments and exactly one message. That message should read: the quoted absolute path, then "is not a regular file (a folder, a device or a pipe) and cannot be attached." I build the expected path with QFileInfo::absoluteFilePath so the test does not depend on how home.File spells it.

The second concern is visual. The button has an inactive look that is tied to window activation. When the dialog takes activation away, the panel goes inactive and the button repaints. When the dialog closes, the panel has to be repainted again once it is active. If that second repaint is missed, the screen keeps the stale inactive image even though the widget would paint itself correctly if asked. Probably the repaint on reactivation is not reliably triggered today, so the test has to look at what is really on screen.

That decides how I compare. add->grab() always renders the widget fresh from its current state, so on its own it would never show a stale paint. Instead I take grabWindow of the panel's window through its QScreen and crop it to the button's rectangle, mapped into panel coordinates. I take the reference "active" image from a fresh grab while the panel is active, and first wait until the screen matches it. That keeps the baseline honest. The images need LoadInterfacePictures so the button draws its real pictures, and I convert everything to RGB32 so format differences do not cause false mismatches.

I open the dialog with ClickThroughWindow on the button, not by calling the action directly. A real click lets activation move through the window system the way it does for a user. Inside the timer callback I wait for the panel to lose activation, record a fresh grab as whileOpen, and close the dialog with Escape. whileOpen must differ from the active image, which proves the inactive look really appears. After that, the attachment count must still be zero, since the dialog was cancelled.

The edge cases are mostly about the window system. Some window managers do not hand activation back to the panel after a modal dialog closes, so if the panel is not active I call requestActivate on its window handle before waiting. The final screen comparison gets a 3000 ms allowance, because compositing can lag behind the repaint. One caution: an ASSERT inside the timer lambda only returns from the lambda. If no dialog is found there, nothing closes the modal loop, so a failure there may show up as a hang rather than a clean failure.

Beyond this file, I need to make sure the test helpers I rely on, LoadInterfacePictures, RunUntil and ClickThroughWindow, are reachable from here, which probably means including the controls test support and user input headers plus QScreen. I also still need to confirm that the refusal message in the attachment code matches this exact wording, and that the button repaints when its window becomes active again.